With the jumping test clock, delays are woken by every change of a signal state, and the clock waits for them to look again before it moves. A board polling for due events only notices a move at its next poll, so tests run slowly. Delays should wake only when the clock moves, and a board should look for due events as soon as the clock has moved.

Today every blocked thread waits on the one dispatcher condition variable through WaitOnDispatcher. Each NotifyDispatcher wakes all of them and bumps the notification count. A machine waiter's `seen` has to catch up before the clock can move, and that includes a thread sitting in KeDelayExecutionThread. Such a thread has no condition to recheck, so these wake-ups and looks are pure cost. I will let BlockedWaiter carry a `clockOnly` flag, defaulting to false so existing callers keep their behaviour. A clock-only waiter waits on its own delay condition variable, which is woken when the clock moves. It also skips the `seen` bookkeeping, so the clock never waits on it. A non-clock-only machine waiter that catches up pokes the jumper's own condition variable, because its look may be the last one the jumper needs.

The rest goes in the implementation. The jumper needs its own condition variable. Delay deadlines stay out of the wait time-out set. Each deadline source gains a `moved` callback, called with no machine lock held, so Board wakes its event thread. After running an event, Board calls NoteMachineProgress so the held clock can move on. A test should show that the source is told at 4 ms and at 10 ms, and that a 10 ms delay ends exactly at 100000.